The gzip header and tail tests build their input by running the external `gzip -n -c` command through a shell on a temporary file. That breaks wherever no gzip binary or POSIX shell is available, such as Windows. The tests should produce the same kind of gzip member (no stored name or time) without depending on outside tools.

Today `GzipOf` creates a `TTempDir`, writes the data there with `WriteBytes`, and calls `Shell` on `gzip -n -c` with the quoted path, capturing stdout. That ties the test to a gzip executable, a shell and quoting rules, which probably fail on Windows. The other helpers are also moving toward portable UTF-8 file access, so this should match. zlib can write the member in memory. With `deflateInit2` and windowBits `15 + 16`, it writes a gzip wrapper. When no header is set, zlib leaves the name and mtime fields empty, which is what `gzip -n` produces. I use level 9, memLevel 8 and the default strategy. The compressed bytes may not match the gzip tool exactly, but the header and tail tests should only depend on the framing and CRC/size trailer.

The output buffer is `deflateBound` plus 32 bytes. That is meant to cover the gzip header and trailer, so one `deflate(Z_FINISH)` call should return `Z_STREAM_END`. I check both calls with `EXPECT_EQ`, resize the buffer to `total_out`, and call `deflateEnd`. Empty input still has to produce a valid member. The build now needs zlib linked into the test target, and that still needs checking. The tests should keep confirming that headers are parsed and tails are verified the same way as before.